The engine's search keeps its own copy of the board as separate piece-coordinate arrays, a grid and a side-to-move flag. Every place that plays a move (the search's child step, the perft benchmark) repeats the same hand-written make and unmake code, along with its own capture handling. That copy is easy to get wrong and drifts from the shared board code. I want the search to play and take back moves through the common board, and the search state reduced to what search needs. The benchmark should also report how many nodes each search visited, so speed changes can be told apart from changes in search size.

Today SearchState lives with the move generator and holds pieceX and pieceY, a BoardGrid, sideToMove, and flat moveList and moveCount arrays per ply. The engine hands it out through state(). child() clears a captured piece's x, swaps grid entries, flips the side and updates key_, then undoes all of it in reverse order. perft in the benchmark repeats the same steps. The evaluation cache keeps two 32-byte coordinate arrays per entry. positionKey reads pieceX and pieceY directly.

I'll make the search state hold a Board plus ply, maxDepth and one MoveList per ply. The generator's header then only needs Board, so MaxPlies and SearchState move into the engine header. child() first checks for a king capture (target slot 0 or 16) before touching the board, and returns 9999 as it does now. Otherwise it calls applyMove, updates key_ from the returned record's from-square, calls undoMove, and restores key_ from a saved copy. One thing to check: the old code only treated a target as a capture when it belonged to the enemy. The generator should never list a move onto an own piece, but I need to confirm that. The cache entry stores a Square array and compares it with a single memcmp. Because of that, Square's layout must match Position's piece array exactly.

Dropping state() probably breaks callers that poked at the state, and those need a look. Root moves now read state_.moves[0].move. I'm adding a nodes_ counter with nodeCount() for the benchmark, plus declarations for orderMoves and captureAdjustment. Tests should pin down unchanged perft counts from the start position. They should also check that root scores still match the reference search, and that the node count is the same from run to run.